When an add job finishes or is cancelled, the name splits kept in the folder statistics for its file objects can stay behind. A later database load could change them, so they should be released however the add ends. The tests should confirm this.

Right now RunAddJob calls ReleaseFolderSplits only inside the cancel lambda. A cancel before the closing drops the splits, but a normal completion probably keeps them. The same may be true of any other exit path, and that still needs a look. The splits only make sense for the file objects this job builds, and a later database load could change them. So they should not outlive the job on any path. Adding a call at each return would be easy to miss. I'd rather use a qScopeGuard set up right after ResetFolderStats, which covers every exit, and take the call out of cancel so it doesn't run twice.

In the test file I add a helper, splitsReleased, that walks folderStatsList and checks that every entry's splits is empty. In the per-phase cancel loop I assert two things. The stats list itself is not empty, so only the splits go and not the statistics. The splits are released. After the follow-up add that runs to completion, I assert again that the splits are released. That pins down the normal path, which is the one this fix newly covers.